The on-screen keyboard of the text entry box has a few special keys: space, the two shift arrows, backspace, OK and cancel. Their labels are cryptic glyphs like "^" and "<-", and nothing tells the player what they do or which physical key does the same. Other screens are getting the same help. When the mouse rests on one of these keys, the box should say in Hungarian, along its bottom row, what the key does and its keyboard shortcut. The hint should clear when the mouse moves off. This matters so that new players can learn the controls without guessing.

Today `InputState` holds the prompt, the entered text, the shift state and the rendering handles. `handleEvent` reacts to key presses and mouse clicks, but not to mouse motion. `inputButtons` lists the six extra keys, each with its cell span, label and action. Nothing anywhere describes what a key does. The menu, play and editor screens are getting a per-button `says` string and a `pointing` field, and the text box should match that pattern so the whole game behaves the same way.

My plan has four parts. I add a `says` string to each `InputButton` entry, with the shortcut in parentheses: "Szóköz", "Nagybetűk (Shift)" for both shift arrows, "Az utolsó betű törlése (Backspace)", "Kész (Enter)" and "Mégse (Escape)". I add a `pointing` pointer to `InputState`. On `SDL_MOUSEMOTION` I walk `inputButtons` and test each button's span with `clickTiles` on its single row. I use the same hit test as clicks, so the hover area and the click area can never disagree. `renderInput` draws `pointing` centred at column 10 on the bottom row, `gridRows - 1`. `textInput` must start `pointing` as nullptr in its aggregate initializer.

The motion handler returns whether `pointing` changed, which is what `handleEvent`'s boolean means elsewhere: redraw only when needed. A plain pointer compare is enough because the strings are static table entries. Both shift arrows share the same text but are separate literals. The pointers may or may not compare equal, so moving between the two shift keys may or may not cause a redraw. That is harmless, because the screen looks the same either way. The buttons never overlap, so at most one matches. The loop keeps the last match, which is fine.

Some edge cases remain. When `pointing` is null, `renderFont` gets a null string. I need to check that it tolerates that, probably by drawing nothing, since the space key's label is already nullptr in the same table. The 48 character keys get no hint, and moving over them clears any hint that was showing. The bottom row must not collide with anything else the box draws there. The longest text, the backspace hint, should fit the box width. A test should confirm three things. Moving onto each button yields its text and reports a change. Moving within the same button reports no change. Moving off to empty space or a letter key returns to null and reports a change.